When a lab test is evaluated, any data cell that cannot be computed, for lack of an area or a height or because the value is beyond the 32-bit range, is blanked in the grid. The later steps then read it back as 0. This wipes out values the user typed for another data type. Such a cell should keep its text and its value. The result boxes and the modulus column should still be blanked.

Right now EvaluateTest writes an empty string into each Filled cell whose Value is nothing. ReadBack also turns such a cell into 0.0 in LabRowResult::Values, so the later steps compute from a zero the user never entered. The cell may hold the user's own entry from another data type, so blanking it loses real data. I'm changing the dialog to write a filled cell only when it has a value. In EvaluateLabTest, only cells with a value override Field(r.Values, column). The rest keep whatever the row already held, since r.Values starts as a copy of the input row.

ReadBack can then assume a value is present, and its call site checks first. The modulus column and the result boxes keep blanking on nothing, because those are purely computed. The header comment and the comments on LabCell and LabRowResult::Values need updating to match. A test should check that a row with no height keeps its typed value in both Values and the grid, that a row with a value still reads back through kLabMask, and that a row whose modulus cannot be computed still gets a blank modulus cell.